The question-bank importer reports problems in English, while everyone who uses it reads Chinese and the spreadsheets it reads are Chinese. Column names in the messages are already Chinese, so users see mixed lines such as "[答案] the answer names option C, which the question does not have". Row problems, the summary count, the note about skipped columns, refused headers, broken CSV quoting, unreadable .xlsx workbooks and bytes that are not UTF-8 should all be reported in natural Chinese. The file, line and column prefix and the quoted cell value must still appear so users can find the bad cell.

Today the importer builds every message it gives users from English string literals. The unstorable-character check says "\"%1\" (U+%2) is a character outside GBK that the bank cannot store". ImportSummary::text gives "rows read %1, imported %2, skipped blank %3, with errors %4". The note about unused header cells is "columns not imported:" with names joined by ", ". Missing question or answer columns give "line %1: no column holds …". The CSV parser reports "a quoted field is never closed", and the table preview and append paths have their own English refusals. The things these messages talk about, such as 章节, 题型, 答案 or 第三章, are Chinese, so each line mixes two languages and reads badly to the people who fix the spreadsheets.

This tool has one audience, so I will write the Chinese text straight into the same literals rather than route them through tr() and translation files. That approach would need .ts/.qm files and loading a translator, probably for nothing, and the tests compare literal text anyway. Translating in place keeps every message next to the check that raises it. I will use Chinese punctuation where it reads naturally: full-width "：" and "，", "、" to join column names in the ignored-columns note, and “ ” around the bad character in the GBK message.

The structure around each message has to stay. Row problems still render as "file:line: [column] text", and the offending value still follows as ": \"value\"" with ASCII quotes. The tests rely on that form, as in "t:9: [题目] “😀”（U+1F600）是 GBK 以外的字符，题库存不下: \"题😀\"". Placeholders must keep their order and count after translation. The summary keeps four .arg calls but now gives units (行, 题), and the line number in "第 %1 行" still comes from header->line. The U+ code formatting stays as it is. A message whose value part is empty, such as "缺少题目" or "选择题至少要有选项 A 和 B", must still print with no trailing value.

Not everything changes at once. The encoding note "read as GB18030, separated by tabs" and the closing "dry run: nothing was written" stay in English, and the command-line test still expects them as they are. I will not translate them here. Another test checks an unreadable GBK-encoded CSV with the substring "not UTF-8". Once the UTF-8 message becomes "第 2 行不是 UTF-8 文字", I need to confirm which message that path produces.

Besides the importer, the CSV parser message and the preview/append refusals in the table-import code need the same treatment. The xlsx reader's errors also change, to "这个文件不是 .xlsx 工作簿", "工作簿里没有工作表（缺少 xl/worksheets/questions.xml）" and "工作表 … 无法读取". So does the UTF-8 decoding problem in the sheet reader. The importSheetFile tests in the other test file move with this, including the "%1: 第 1 行：%2" prefix for refused headers.

In this test file, the expectations should pin the exact new wording. That covers each row problem in the mixed-error CSV and the multi-line cell shown by its first line. It also covers the chapter-one note "有 2 行没有章节：放在第1章", the summary sentence compared in full, the ignored-columns note with its "、" separator, the three refused workbooks, and the start of the UTF-8 problem. The dry-run command test should check both the translated lines and the lines that stay in English, so a later partial translation is visible.